Several board window test files each define their own copies of the same small helpers: finding the fake backend, looking up a control id, getting the control names, clicking a button, and reading the message and status text. The copies can drift apart. The tests should share one set of these helpers.

This test file sets up Fake, Id, N, TheSession, Click and Message at the top of its anonymous namespace inside board51. At least two other board window test files repeat nearly the same block, and those also carry Status. The only differences are small extras, like TheBoard or Key in one file and TheSession here. I plan to put the common helpers into a shared fixture header with its own window_test namespace. Each test then includes that header and adds a using-directive, so the call sites keep their short names like Click and Message.

Whether TheSession goes into the shared set still needs a look. If the header does not provide it, this file has to keep its own definition. Helpers that only one file uses, such as Key or TheBoard, probably stay local. The header must declare everything inline so several translation units can include it without clashing. Behaviour should not change: the existing tests should pass as they are, with no new tests needed.